In the records grid, deleting a record can remove the wrong one. Pending edits are saved first, that save re-reads the table, and the row number the operator picked may now point at another record. Adding a new row and saving it with nothing typed in also fails with an engine error. Deletion should always hit the record the operator chose. An untouched new row should simply be left out, with a short explanation instead of a failure.

Today `deleteRow(int row)` checks the row number, saves when the model is dirty, then calls `removeRow(row)` on that same number. The save calls `submitAll`, which re-reads the table, so the rows can come back in another order. The number then names whatever record now sits there. I will replace it with `deleteRecord(const QSqlRecord&)`. It takes the record as it was read, via `original(row)` exposed as `chosen`, and finds it again after the save with `rowOf`. `rowOf` matches on the key column, or on every column when the table has no key, and treats two nulls as equal. If nothing matches, the delete fails with a message saying the record is no longer in the table. Carrying the key alone would not cover keyless tables, which is why the whole record is passed.

For empty new rows, `save()` first drops any unsaved row whose fields are all null and sets a separate `notice`, so it does not count as a failure. `m_known` indices above a dropped row have to shift down by one. `save()` also has to succeed when nothing is left dirty. `isNew` lets callers tell unsaved rows apart. The form probably needs reworking: its old `selectRow` goes, and save-on-row-change re-finds the current record with `rowOf`. Tests should check that a delete after a reordering save removes the chosen record, that keyless matching works, and that an empty new row is dropped with the notice.